Filtering a large DataWindow is slow. Every row is run through the expression evaluator one at a time, even for simple conditions like a column compared with a text or number constant, or combinations of those with and/or/not. We want such filters judged in bulk straight over the row store's cells. Results must match the evaluator exactly, including how nulls come out.

Today apply_filter asks eval_.test for each row of the primary and filter buffers, one row at a time. The Node interface only tells an outside caller two things: whether a node is a constant (constant()) and whether it is a plain column reference (column_slot()). A bulk evaluator working over the store's chunks and null words cannot find out that an AndNode is an And, or that a ColumnTextCompare is "slot vs constant with op". So it has nothing to plan from. I'll give Node a virtual shape() that returns a small struct. The default is Other. The concrete condition classes override it with their kind, BinaryOp, slot, constant pointer and up to two operand pointers.

Why a descriptor and not dynamic_cast on the concrete classes? The compare classes are templates over Op and live in other files, so a descriptor keeps the planner decoupled from them. The header comment has to be precise, because it is a contract. Not uses only operands[0]. The operands' test() must have no side effects, so the planner can evaluate them in bulk and in any order. A ColumnCompare constant is non-null text or number. A null item gives null. Text compares by bytes and numbers by value. Anything that doesn't fit must stay Other, so the row-by-row fallback keeps working. This header now needs syntax_tree.h for BinaryOp, plus a forward declaration of Node. Tests should check that bulk and per-row filtering give the same kept/dropped order on null cells, mixed text lengths (in-place and arena texts), decimal columns, and and/or/not nesting.